The main window's channel lists and the local-file list can only start playback with a single click, and the player pane's keys do nothing while a list has focus. Enter or a double-click should play a row. Moving through a list with the arrow keys should tune to the row once the keys rest. Backspace should return to the previous channel, and Page Up/Down should step through the list on show. Volume, mute and hardware decoding should be remembered between runs.

Right now the window only ties its lists to playback through their click handlers: File1's itemClicked calls File1_Click, and the channel lists are handled the same way. Nothing remembers what played before, so "last channel" has nothing to go back to. The volume, mute and hardware-decoding choices are lost when the app closes. I'm giving the window a small Played record (address, name, fromUser) for the current and previous stream, and one play() entry point that shifts current to previous. That way Backspace only needs to replay m_previous. For keyboard zapping I'll add a single-shot QTimer and a QPointer to the list that moved. Every arrow press restarts the timer, so holding Down doesn't open each row it passes. The QPointer keeps a list that is destroyed while the timer runs from leaving a dangling pointer. kZapPauseMs is public so tests can wait out the pause. The media session pointer is exposed too, probably so tests can reach it.

A double-click also sends a click. activateRow therefore has to skip the row if it is already playing, or the stream would restart. ListView needs a movedByKey signal that fires only when the current row really changes. Then Home on the first row, or a key that doesn't move the selection, triggers no zap. restorePlayerSettings has to survive a hand-edited volume value. Tests should check that an arrow zap waits for the pause, that Backspace swaps back, and that Play/Stop only join the tab order once there is something to play.